A GameHandle kept past a game change (another game opened, the same game reopened, or the game closed) silently reads a game the document has let go, possibly freed memory. Debug and sanitizer builds should stop loudly at such a use and say what went wrong. Release builds should keep the handle a bare pointer.

Today GameHandle holds only a raw const CLottorData pointer, and GameDocument::Game() hands it out from m_game.get(). Open and Close call WriteBeforeRelease and then replace or reset m_game, so any handle obtained earlier now points at a game the document has let go. Nothing notices, because the type's non-copyable, non-movable design only discourages keeping a handle. Comparing the pointer itself would not catch reopening the same game, since the address matches. So I'll have the document count game changes in an m_generation counter, bumped in both Open and Close. Each handle records the generation and a pointer to the document's counter, and every access goes through a check. The failing path is an out-of-line [[noreturn]] function here that calls qFatal with both generations. An empty handle carries a null counter pointer, so it is never flagged.

The check exists only where Q_ASSERT is active, and the release layout stays pointer-sized, which a static_assert should pin. A death test should cover opening another game, closing, and reopening the same game, checking both operator-> and bool, and that a fresh Game() afterwards sees the open game.